When a point file is converted to JSON, the exported curve carries G values but no error bars, even though a matching error file exists next to it. The converted curve should include per-lag sigma values taken from that error file, so downstream plots and fits can use them.

Right now the ConvertedRefusedAndPointFiles test checks that each exported curve array has as many entries as the data lines, and that curves[1]["G"] matches the last tab-separated column of the G data file. Nothing covers uncertainties. The exporter also writes point_export/point_G_ch1_ch2_sd.dat. It has lag, G and sigma columns with a comment line first, and the converter probably ignores it today. The converter has to locate that companion _sd file and read the last column of its non-comment lines. It then emits them per point as a G_sigma array on the curve object.

The test should read the sd file and split it on newlines, skipping empty parts. It asserts exactly one more line than the data file, since the comment header comes first. Then it compares each G_sigma entry, offset by one line, to the last column within 1e-5. The existing size-per-key loop probably iterates over curve keys, so G_sigma gets the same length check for free.